On Linux the Ethernet update fails when the updater beside the program is a Windows program: the system cannot start it, and the user gets "updater not started". It should run through wine when wine is installed. When wine is missing, the error should say so.

Today Start_Program splits Parameter on blanks and hands the words to the starter. Run_Ethernet_Update calls it with the updater's path, and when the updater is an MZ executable the start fails (not executable, or exec format error), so the outcome is Updater_Not_Started. I'll pull the body of Start_Program out into Run_Program, which takes an argument vector. Start_Program becomes a thin wrapper over it. The updater's path then goes to wine as one argument and stays whole when Program_Dir holds a blank. Splitting a string would break it.

Is_Windows_Program checks for the "MZ" bytes. Find_On_Path walks PATH, skips empty entries rather than treating them as the current folder, ignores names that contain '/', and accepts only regular files with X_OK. The fallback runs only on Not_Started for an MZ file. A text file still fails as before. Tests need a fake wine on PATH that logs its cwd and arguments, plus a folder with a blank in its name. They also need the executable/non-executable MZ cases, the no-wine message with text 1650, and a non-MZ file never reaching wine.